Today a pane has no way to search its files: there is no search box to type a query into. Renaming and deleting also lack their own home on the main window beside copy, zip and view handling. Users want to type a query into a pane's search field and press Enter or a button to search the selected range. They also want clear status feedback while the search runs and after it finishes.

The main window already owns its feature areas as separate command objects held by unique_ptr, such as TransferCommands, ZipCommands, ViewCommands and DropRouter, each reachable through a const accessor. The main window also acts as the host those objects call back into, for status text, the long-command flag and the dialog parent. Search, rename and delete have no such owner. The pane side probably gains a search edit, a search button and a searchRequested signal that carries the pane and the query. I will follow the existing pattern: add SearchCommands, RenameCommands and DeleteCommands as forward-declared classes, hold them in unique_ptrs, and expose searches(), renames() and deletes(). That keeps the main window from growing their logic inline.

Search needs to color the status bar and then go back to normal, so the host interface gains set_status_style and show_normal_status. The base interface must declare both, and any other host implementations or test fakes will need them too. The source file still has to construct the three objects and connect searchRequested to the search commands. Tests should check that an empty query is handled, that status styling resets, and that the checked range is honoured.